The reflection code field, along with the missing-data, weak-reflection, normalization, FIPS and space-group mode settings, now uses named enumerations instead of raw integers and strings. This test helper file still compares and assigns codes as plain numbers, so it needs updating to build and read clearly against the typed values.

In this helper file, entrieswithcode scans memrefl from mstartf+1 to mendf and collects indices whose code equals an int argument. expectedweak keeps entries with code 0 whose obsamp is at or below the threshold. weakjob resets every code of 1 back to 0 before calling getweakrefl. With code now a scoped enum, qx::ReflectionCode, those int comparisons and assignments no longer compile. I'll write observed and weak where the old 0 and 1 were.

entrieswithcode is probably called from tests with numeric codes, so I keep its int parameter and cast the stored code to int when comparing, rather than changing the signature and every caller. That relies on the enum values matching the old numbers: observed 0, weak 1, missing 3. The other test files already assume this when they cast codes to int and compare against {0,1,0,2}-style vectors. Tests should still confirm that weakjob clears earlier weak marks, and that expectedweak picks only observed entries under the threshold.